Several benchmarks repeat the same boilerplate. Each checks that the xcb platform has an X server in DISPLAY. Each prints the load average at start. Each makes a program directory and reports when that fails. The ones that run a child process set QT_QPA_PLATFORM, wait with a timeout, print the child's errors on failure and split its output into words. Each copy can drift from the others. The benchmarks should share one way of doing these things, with the same messages, so new benchmarks stay short and consistent.

Today the startup benchmark and the task-list benchmark each build a QProcess by hand. They copy the system environment, insert QT_QPA_PLATFORM (and, for startup, BENCH_IDLE_MS and a BENCH_SPAWN_NS stamp from Bench::monotonicNs), wait with their own timeout of 60000 or 900000 ms, and print stderr on a non-zero or abnormal exit. They then turn the simplified standard output into space-separated words. Both mains also repeat the same xcb/DISPLAY check and the same "load average at start" line. Both also call Bench::makeProgramDir with the "program" subdirectory and the "could not make the program directory" message.

I'll move each of these into the shared Bench helpers. platformUsable and printLoadAverage take over the check and the load line. makeShippedProgramDir builds the directory from a QTemporaryDir. makeBenchProgramDir does the same with the Bench profile written, since some benchmark probably wants that. runForFigures takes the platform, the timeout, a list of extra variables and a stampSpawn flag. A list of pairs keeps the variables in a fixed order. It returns an empty list on failure, so callers' existing loops over the words, and checks like w.size() >= 16, handle failure unchanged. The spawn stamp must be taken just before start, as before, so spawn_ms keeps its meaning.

In the header I add the QByteArray, QList, QPair and QTemporaryDir includes. I move timed below the new function and make its comment say that input is empty and output and errors are merged. Callers drop their QProcess includes. A test should pin down a few things. A failing child yields an empty list with its stderr printed. Extra variables and BENCH_SPAWN_NS reach the child. xcb without DISPLAY returns false with the message.